The comm sources cannot be compiled together as one translation unit. Several files give their anonymous-namespace helpers and constants the same generic names, so merging them produces redefinition errors. In the terminal control file these are the horn "query" constant and the wall-clock "now" helper; the connection, transport, block and query files have similar clashes. Every file-local name should be unique across these files so combined builds succeed. Behaviour must not change: the same bytes go out, the same delays apply and the same timestamps are computed.

In this file two file-local names are likely to collide. `kHornQuery` is the 0xFF parameter that makes `horn` answer with `kHornSet` pushed into `extra` instead of changing the horn state. `nowSeconds` wraps `XcpClockOf(&connection).wallSeconds()`, and four places use it to stamp deadlines. `offThenRestart` and the "sm a" branch set `state_.offTime`. `offAfter` sets `offTime` and `offDelay`. The test start sets `pendingDeadline` to now plus `kTestStartGraceSeconds`. Separately each file compiles cleanly. In a combined unit, though, an anonymous namespace inside `comm` is shared across all the merged files, so any other file with its own `nowSeconds` or `kHornQuery` causes a redefinition.

I could give each file its own named namespace, or exclude these files from combined compilation. The first touches every reference. The second avoids the problem rather than fixing it. So I'll rename only the clashing symbols and prefix each with its file's role: `controlNowSeconds` and `kControlHornQuery` here. The other files get the same treatment: `kConnectionIdentifyCommand`, `connectionSleepMs` and `connectionSerialProbe` in the connection code, `kTransportSettleMs` in the transport code, `kBlockNumberReplyMax` and `terminalAlarmMap` in the block code, and `queryValidSegment` in the query code. The names stay readable and the fix stays purely mechanical.

Values and bodies must stay exactly the same. The query constant is still 0xFF, and the clock helper still reads wall seconds from the connection's clock. Every call site needs updating, including the `offTime` assignment in the "sm a" restart branch, which is easy to miss because it sits in the same function as the `offThenRestart` fallback. Constants this file doesn't rename, such as `kHornSet`, `kHornDisabled`, `kTestStartGraceSeconds`, `kSessionPauseMs` and `kFirstBadSeconds`, probably still need a look for clashes with other comm files. The same goes for `send`, a very generic name I'm leaving alone here.

The key test is a combined compilation of the comm sources with no duplicate-symbol errors. Existing behaviour tests should pass unchanged. They should show that a horn call whose first parameter is 0xFF still returns `kHornSet` in `extra` with no error, that `offAfter` and the off-then-restart paths still set `offTime` to current wall seconds plus the requested delay, and that starting a battery or system test still sets `pendingDeadline` to now plus the grace period.